Option parsing currently reads and writes the global AutoMode as a side effect. Callers and tests have to seed that global before parsing and read it back afterwards. Whether the unattended mode ends up on should come from the parse call itself, not from hidden shared state.

Today WinMain sets AutoMode to true when the SFX config carries SfxAutoMode, then calls ParseOptions, which presumably turns AutoMode on or off according to -auto and its opposite. The test mirrors this. It assigns AutoMode from c.AutoBefore, parses, then checks the global. The starting value travels through mutable global state, so the order of calls matters and tests leak state into each other. I'll have ParseOptions take the starting auto flag as a bool and return the resolved value. WinMain passes the config-derived flag and assigns the result to AutoMode. The global stays for the rest of the program, but parsing no longer depends on it.

TargetFolder is still written as a side effect. I'm leaving that alone here, so the tests keep checking it. The header declaration and any other callers need updating for the new signature. The tests should pin down that each before/after pair comes back as the return value. A long folder after -auto still comes back true when the starting value is false, and it is cut to TargetFolderSize - 1 characters.